When the screen changes size under X11 (xrandr, or docking a laptop onto a larger monitor), two kinds of top-level window misbehave. A window the window manager holds maximised or full screen does not take the larger screen, because the most it may be is still the desktop as it was. A dialog the user made larger, such as Qt's file dialog, is left past the work area of a screen that shrank, with its buttons out of reach. Held windows should cover whatever screen they get, and dialogs should stay whole and on screen.

Today every top-level window the fit does not size gets limits through `bound`: a usable least size, and a most taken from `fit::boundedLimits` against `fit::desktopOf(w)`, which is the desktop as it is now. When a screen changes, the callback passed to `fit::followScreens` calls `bound` again for every visible window that is not fitted, and nothing more. Under a compositor, `fit::compositorLimits` also gets the desktop and bar. In `outOfBounds`, any reported size past `largestClient` of the current desktop is refused: the window asks for the size it had, bounded to that, and this happens before the compositor check.

Held windows break because of the most size. The window manager reads the maximum from the size hints. Once the screen grows, a maximised or full-screen window is capped at the old desktop until the program has heard of the change and bounded it again, and a window manager may already have given the size by then. I will bound the most by the largest desktop the X server can ever have, using a `largestDesktopOf` that reads RandR's range, or the root's size where there is no RandR, and falls back to the desktop of now on other systems. That still keeps Qt's "no maximum" from reaching X as a value it cannot hold, which is why the bound exists. Painting an image of gigabytes is still prevented by `outOfBounds`, which keeps checking against the desktop of now. Under a compositor, the limits no longer depend on the desktop at all, since the compositor bounds what it gives by its outputs. So `compositorLimits` takes only the limits, and `outOfBounds` returns false at once there.

The file dialog is the other case. Its user made it larger, and the screen then shrank. Some window managers keep it as it was, and kwin even puts its title bar above the screen. I will add a `keptInside` step to the screen callback, after `bound`. It applies only under X11, to a window that has a screen, is exposed, and is neither maximised nor full screen. If the frame around the client lies outside the usable area, the step asks for a client size that fits the room inside the frame, no less than the minimum. It then moves the frame the least way inside with `movedInside` and sets the client geometry offset by the frame margins. If the frame already fits, it does nothing.

One more trap is in `outOfBounds`. xfwm4 gives a held window of fixed size a screen that shrank along one axis only. The new size can then still be past the current desktop along the other axis, yet smaller than the widget along the axis that shrank. Refusing it would leave the widget larger than its window. So I refuse only a size that is past `most` and also not within the window's present size. Any smaller size is taken.

Related pieces need the same change. The header declares `largestDesktopOf`. The fitted-window code loses its compositor output tracking, because limits no longer depend on the desktop of now. The X reports code learns whether a window places its client or its frame when it is moved inside. It can also ask the window manager to let a held window go and hold it again. I will check that `compositorLimits` callers elsewhere match the new signature.

The nested screen test should pin this down. One case maximises or full-screens a window with wmctrl, resizes the screen both ways, and expects the frame to cover the new screen with every control in reach. Another enlarges a QFileDialog, shrinks the screen, and expects its buttons to stay reachable inside the work area.